Under the old-listings setting, ERASE compiles to nothing, so a program that erases an array and then re-DIMs it behaves wrongly. ERASE should release the named arrays and let them be made anew. Erasing a name that holds no array should be an Illegal function call, as in the original family.

Today the compiler treats ERASE as a no-op statement, and the opcode table records vcErase as taking no operand. That means a listing relying on ERASE has its arrays live on. The machine side is now growing a rule that a second DIM of a dimensioned array is a Duplicate definition under old listings, and that rule makes the missing ERASE an outright failure. For the compiler, I'll write a statement generator modelled on the other old-listing ones. It reads a comma-separated list of bare variable names. For each name it pushes a reference the same way SWAP's operands get one, with AddVarRefMarker followed by vcBPushVar. It then emits vcErase with the count as a Long operand.

A subscripted name, or anything that isn't a variable token, is a syntax error. So is a list that doesn't end at a multi-expression end token. I'll push references rather than compiling loads, so the machine can pop each TVarInfo and check for itself whether it holds an array. On the runtime side the arrays have to be popped in reverse, and memory released through ReleaseArray, and BecomeScalar has to be made public. Tests should cover these cases:
- ERASE followed by DIM succeeds.
- Erasing a plain variable gives an Illegal function call, and the arrays named before it in the list are still erased.
- ERASE A(1) is a syntax error.